Time handling is scattered across the code today. The event loop, the process listing, the database connector and the distribution pipe each keep their own time source or pause, and the kernel call table has its own sleep. Because of this, tests stub time in several unrelated ways, and some pauses, like the distribution pipe's settle delay, cannot be faked at all. The code should have one shared clock, for both the current time and pauses, that tests can replace in a single place.

Right now the fake kernel fills its KRAKernelCalls table with five entries, and the last one is a sleep. Code that pauses through that table, such as the device ioctl retry, VE enter and the CPU info sample, has that sleep recorded instead of taken. Other pauses miss this entirely. The SEMLinux status probe goes through the table, but KRADistributionPipe calls ::sleep directly, KRADBase keeps its own g_pause, and KRAEventLoop and KRAProcSystem keep separate now hooks. Once all of these move to one shared clock, pauses leave the kernel table. The fake kernel then has to install its recorder as the clock's sleep and give back whatever sleep was there before when it is destroyed.

This is why the fake keeps a kracommon_clock::SleepFunction member. It is initialised from the return value of replaceSleep(&sleep), and the destructor restores it with replaceSleep(m_previousSleep), so nested or earlier replacements survive. The header then includes the clock seam and the sys test seams rather than KernelCalls.h. The table drops to four entries, and other test setups, such as RawOperator resetting both now and sleep, probably need a look too. A test should pin down three things. The fake records pauses from the probe loop and the ioctl EBUSY retry without actually sleeping. The earlier sleep comes back after the fake is destroyed. The four-entry table still records device, system-call and statfs calls.